The application class's standard File and Help commands do too little today. Print Setup does nothing, so the printer can only be picked at print time. The recent-file list is kept in the profile but never appears on menus and cannot be opened from them. Help commands go nowhere. Users expect a menu's "Recent File" place to list the recent paths and open one when clicked, with dead entries dropped. Print Setup should let them choose a printer up front, and Help should at least tell them no help viewer exists here.

Today OnFilePrintSetup is an empty body, on the assumption that printing asks for the printer itself. LoadStdProfileSettings reads up to 16 "FileN" entries from the "Recent File List" section and keeps any non-empty string, duplicates and oddities included. AddToRecentFileList exists, but nothing routes the standard MRU command range to it. Nothing answers the help ids, and WinHelp does not exist. I'll declare the MRU range (0xE110 to 0xE11F) and the help ids next to the existing ID_ constants. I'll cap maxRecent at the size of that range instead of the bare 16, so the cap and the ids cannot drift apart.

For recent files, I'll add a command-range handler and an update handler. OnOpenRecentFile maps the id to an index and bounds-checks it. It opens the entry through OpenDocumentFile, and if that fails it removes the path from m_recent. The update handler enables only ids that have an entry. The load path should reject anything that cannot plausibly be a path: over-long values, embedded newlines, and repeats. It should also register a platform recent-file hook, so that every path a document takes lands in the list, not only the paths opened through the app. Print setup hands off to the print backend's ChoosePrinter when a backend exists. WinHelp can't launch anything, so it shows a message box that names the help file by its base name. Frame windows forward ID_HELP and related commands to the app's WinHelp.

A test should check several things. Print setup reaches a substitute backend exactly once. Duplicate and oversized profile entries are dropped. The menu text escapes '&'. Enablement follows the list length. A failed open removes the entry. The help message names the .hlp file.